Taking numbered "Snap Shot" pictures into a folder that already holds many files is far slower than taking them into an empty one. Every save seems to cost more as the folder grows, so a long capture session into one folder keeps slowing down. A shot into a crowded folder should cost about what one into an empty folder costs, apart from any one-time work on the first shot. The benchmark program should also report a figure that compares the two cases, so this slowdown is caught if it ever comes back.

The benchmark program prints figures like the start time after connection churn and the preview throughput at 4K. Each figure comes with a one-line meaning and a bound in the header comment. Nothing in it measures writing files, so a save whose cost grows with the size of its folder goes unnoticed. That is what happens now. Before each write, the file writer's leftover cleanup opens the target folder and walks every entry, looking for temporaries that a killed write left behind. In a folder of 100,000 pictures, every shot pays for that listing.

The cure belongs in the writer. Only a killed run leaves temporaries behind, so it is enough to clear a folder's leftovers once per process and skip the listing on later writes into the same folder. A forked child counts as a run of its own. The guard is already in the writer; here I add the figure. For each shot after the first, I compare the time of a numbered shot into a folder of 100,000 files with one into an empty folder. I report the ratio of the two medians and expect it to be at most 2. A ratio does not depend on how fast the machine's disk is, which an absolute time would. The first shot of each series is left out because it is allowed to read the folder once. Each shot is flushed to disk, which makes single timings noisy, so I take the median of 15 rather than the mean.

The measurement builds a real SnapShotElement, with `_directory`, `_image_format` "2" and `_auto_number` "1" set, and calls TakeImage and then Process with one small 64x48 image. That way it goes through the same path a user's shot does, not through the writer alone. This needs the element's header included. The crowded folder is filled with 100,000 empty `picture_<n>.png` files made with a plain create-and-close. I ignore a failed create: a few missing files do not change what the figure means. Both folders live under a temporary directory named with the process id, so two runs do not collide, and I remove that directory afterwards.

I need to watch one thing. If auto-numbering itself scans the folder to find the next number on every shot, the ratio would still be high after the writer fix. That code probably needs a look, and this figure would expose it. Creating 100,000 files takes a while, but it happens once per run and is small next to the other figures. I print this figure between the churn figure and the 4K throughput figure, and I document it in the header list with its bound.

Beyond this figure, a test should pin down that repeated writes into one folder list it only once per process, and again after a fork. The writer's count of listings probably exists so that a test can check exactly that.